There is no way to see how a saved profile differs from what a device holds, and no way to preview a write without sending it. Users want a "diff" action that reports each differing or unread field, and a dry-run write that lists the lines it would send.

Today this file holds HiddenChanges. It returns nothing unless the form's WorkMode is kDataTransmissionMode and its view is kCompactView. Otherwise, for each row in kDeviceRows that has a compactValue, is sent in kFullView and whose reply was reported, it compares the last read's SentValue with the compact value through SameValue, and records each mismatch. Comparing a whole profile with the device needs the same pieces (SentInView, SentValue, SameValue, the reported set and the family flag), just applied to every row.

I move HiddenChanges out of this file. It probably goes next to the new profile-against-device comparison, which the session includes a field_compare header for, so both comparisons live in one place rather than two copies of the row walk. The session still calls HiddenChanges with the same arguments, so the signature must not change. The helpers it uses here may need to be reachable from the new place, and that still needs a look. A test should pin that hidden changes come out as before. It should also check that a diff flags fields the read did not report, and that a dry run sends nothing but its version query.